The serial device layer doesn't follow the project's naming style. SerialDevice keeps its state in snake_case members with a trailing underscore (handle_, backend_, mask_, the five timeout fields, written_). Three IoStatus values, kClosed, kHangup and kFailed, carry a k prefix, while the thread classes that use them follow the project's own style. Bring the members and those three values into line with that style, on both the Windows and POSIX builds, without changing any behaviour. Callers that switch on IoStatus must compile against the new value names Closed, Hangup and Failed.

SerialDevice holds an opaque handle, a unique_ptr to a platform Backend, an atomic event mask, five atomic timeout values and an atomic byte counter. They are named handle_, backend_, mask_, read_interval_, read_multiplier_, read_constant_, write_multiplier_, write_constant_ and written_. The rest of the project reads differently. The reader thread is TReadThread with an Execute method, so it uses the T-prefixed, Pascal-cased style. In that style fields take an F prefix. I am moving the members to FHandle, FBackend, FMask, FReadInterval, FReadMultiplier, FReadConstant, FWriteMultiplier, FWriteConstant and FWritten. I am also renaming the IoStatus values kClosed, kHangup and kFailed to Closed, Hangup and Failed.

This is a pure rename. Every use keeps its current meaning and access pattern. The atomics still use load, store and fetch_add exactly as before. The Backend is still reached through the same pointer, and the destructor still cancels pending reads and events the same way. I could keep the old names and add accessors, or add enum aliases for the old values. That would leave two spellings for the same thing, which is the mess I am trying to remove. Callers are few and all inside the project, so renaming outright and fixing every use is simpler.

The rename touches more than this Windows file. The header declares the members and defines the inline Handle() and BytesWritten(), which return FHandle and FWritten. The POSIX implementation uses FBackend throughout, in its destructor, Purge, OutputQueued, FinishOutput, GetState and SetState. The shared file that implements GetTimeouts reads the five timeout atomics. The reader thread's switch on read.status needs Closed, Hangup and Failed. The header comment saying blocking calls return kClosed should also say Closed, or it points at a name that no longer exists. The default status of ReadResult and WriteResult becomes IoStatus::Failed. I still need to search the rest of the project, probably a writer thread among others, for any remaining uses of the old value names. The compiler will flag any I miss, on the platform being built.

In this file the Windows ReadOrWaitEvent and Write change in many places. Closed is returned when the close event is already set and when the wait returns index 0. Hangup or Failed is chosen by MeansGone on ReadFile and WriteFile errors. Failed covers a bad WaitForMultipleObjects result. SetMask still stores the masked value and passes FMask.load() to SetCommMask. When the driver refuses the mask it still clears events_usable and returns true. SetTimeouts still stores the caller's values even when it has adjusted the system copy's ReadIntervalTimeout.

kDone and kAborted keep their k prefix for now. The enum is therefore mixed after this change, and the comments on ReadResult that mention kDone stay as they are. I keep the scope to the three values I am renaming. Making the enum fully consistent is a separate, later step, and those names need to be tracked as well.

Nothing here should change behaviour, so the tests are about staying the same. Both the Windows and POSIX builds must compile cleanly. The existing tests for read, write, hangup and close paths should pass unchanged, with only the value names updated in their assertions. It is worth pinning one point down. A default-constructed ReadResult and WriteResult must still report Failed. A read interrupted by the close event must report Closed. On each platform, a vanished device must still produce Hangup rather than Failed.